The message tests leave a gap in name checking: nothing shows that a name holding the delete byte (0x7F) is refused as malformed. Only a newline and 0x80 are covered, and the 0x80 case is labelled "over 126", which misdescribes the boundary. Delete is a control character and should be treated like one, with a test that holds that rule. The test file should also match the project's formatting.

In OutOfRangeValuesAreMalformed, each row names a message, an offset, a byte to write there, and a description, and the decoder must call the result malformed. For the event message at offset 4, which falls inside the name, two bytes are tried: '\n' as a control character and 0x80 as a byte above the printable range. The label on the 0x80 row says "over 126". That leaves 0x7F in between: it is neither printable nor a classic low control character, and no row covers it. I still need to check that the name validation rejects 0x7F. If it checks only below a space and above 127, the new row will expose that, and the check must cover delete too.

I am adding a row that writes 0x7F at the same offset, labelled as delete in a name. I am relabelling the 0x80 row to say "over 127" so the two rows mark the bound exactly: 0x7F is rejected because it is delete, and 0x80 because it is out of range. The long EXPECT_EQ on the turn message's encoding gets rewrapped to suit the formatter used across the other files. Its bytes stay the same.